Bikes want to keep per-gate data they have worked out between steps, such as the measured stretch of a waypoint and lane. Today nothing tells them when the gates underneath have been re-indexed or freed. Stale data could then point at gates that are gone. Anything kept needs a reliable way to be known as out of date.

The waypoint index, g_aiWaypoints, holds raw pointers to gates in lanes and start. IndexAiWaypoints rebuilds those pointers, and FreeAiRoute clears them. A bike caching a route stretch, with its gate and previous gate pointers, can't tell that any of this has happened. Comparing pointers doesn't help, because a freed gate's address can be reused by a new one. Rather than make every indexing or free call reach out to each bike and clear its cache, I'll keep a counter on AiWaypointIndex. IndexAiWaypoints and FreeAiRoute both bump it, and GetAiTrackGeneration exposes it. A cache records the count it was built under and rebuilds whenever the current count differs.

Reading a route should count as a change only where it leads through IndexAiWaypoints, and that still needs checking. The counter is unsigned, so wraparound stays well defined. The stretch measurement code also has to store the count it was built under. A test should pin down that the count moves after re-indexing and after freeing, and that a kept stretch is rebuilt once the track changes.